A bridge call that asks about many files in one folder checks each file's path against the caller's scope from scratch. Every check expands the scope's allow and deny patterns again and resolves the full path component by component. For a folder with many entries this repeated work adds up, even though the folder part is the same each time. I want checks for many names in one folder to be cheaper. Each name must still get exactly the answer, path and error text that checking the joined path on its own would give.

Today check_path_resolved does everything for every path. It turns the request into an absolute path, joining it to a base directory or to the working directory, and normalises it lexically. It resolves that path with resolve_for_matching, and then calls any_matches against the denied and then the allowed entries. any_matches calls pattern_forms on each PathEntry for every path it checks. For one path this is fine. For a listing of hundreds of names in one folder, though, the pattern expansion repeats identically each time, and the walk through the folder's components repeats too.

I'll split the work along those two lines. The first part is a PathChecker built once from a zor::Scope. It expands all the denied and allowed forms up front with all_forms, and any_matches then takes the flat form lists. The absolute-path step moves into its own absolute_path helper. The match step (denied wins; then allowed or covered_by_drop; otherwise "forbidden path: " plus the path) becomes a member that check and check_in share. check_path_resolved shrinks to building a checker and calling check, so single-path callers keep their answers. I considered leaving check_path_resolved alone and wrapping a cache around it. That would still expand patterns per call and would give no place to hold the folder's resolution, so a small stateful object fits better. check_in is non-const because it remembers the last folder.

The second part is the folder reuse. When a name is a plain single entry and its folder resolves to an existing directory, resolving folder/name walks the folder first and then only the name's own entry. So the resolved form is the folder's resolved form joined with the name, unless that entry is itself a link. I lstat it, and on a link I fall back to the full check. I cache the folder keyed on the folder string exactly as given, together with its base, so a change in either recomputes it.

Every case where that shortcut might not match falls back to check. Names that are empty, ".", "..", or contain "/" or a NUL take the full path. Folders starting with "file:" (compared case-insensitively) also take it, because file URLs decode their names. The folder "/" falls back, since joining onto the root probably forms the path differently. So does any folder whose absolute form fails. A missing folder, or one that isn't a directory after stat, falls back as well, because resolve_for_matching finishes lexically from the missing part and the shortcut would not reproduce that. An empty folder is treated as "." for the cache while the full check still gets the joined request.

Alongside this, the header declares the class and includes what it needs. The fs operations gain a folder-level file info that uses check_in. I will also let list_directory take the entry type from d_type and lstat only when it is DT_UNKNOWN. That code needs a look to make sure file_info's answer is unchanged after moving it into info_of.

The test should pin down equivalence. It should cover a matrix of folders: the demos folder, a trailing slash, "sub/..", a linked folder, a missing folder, home, a file URL, the empty string and "/". Against those it should try names: existing, gone, links pointing inside and outside, a linked directory, ".", "..", empty, climbing names, "%2e%2e" and an embedded NUL. Each call should compare ok-ness, path, resolved and error text with check_path_resolved. It should run two rounds per checker so the cached folder is exercised. A separate case should show that a base directory is applied exactly as the full check applies it.